Displaying a field number near the top of the double range formats the value twice. After the 15-digit decimal reading is taken, rounding for display prints the value again just to check whether that text still parses back as a double, and only then falls back to 17 digits. The work should be done once, with identical output: the 15-digit reading is kept unless its text no longer reads back as a finite double. The digit-writing loop should also keep its counter in the narrowest scope.

Today `roundForDisplay` takes a `DecimalReading` from `fastDecimalReading` or from `decimalReading(value, 15)`. When the exponent is 308 or more, it prints `value` again with `std::to_chars` in scientific form with precision 14 into its own 40-character buffer. It parses that with `std::from_chars` and re-reads with 17 digits on `result_out_of_range`. But `decimalReading` has just produced that same text in its own buffer. The second print only recreates text that was already in hand, and the 15-digit precision has to stay in sync between two places.

My plan is to have `decimalReading` record whether its own text reads back, and carry the answer on the reading as a `beyondDouble` flag. I only do the `from_chars` check when the exponent is 308 or higher, so ordinary values pay nothing. `roundForDisplay` then just tests the flag. I prefer this to passing the text out or keeping the second print, because the check belongs next to the buffer that holds the text. One thing still needs a look. If `fastDecimalReading` succeeds, the flag stays at its default of false. That matches the old behaviour only if the fast path never succeeds for values whose 15-digit text overflows, which is probably true but should be confirmed. The 17-digit reading also runs the check, and it should come out false, since 17 digits always read back.

In `FormatFieldNumber`, `written` moves into the for-initializer alongside `n` and `inGroup`. I need to confirm nothing after the loop reads it. Tests should pin the largest double and values just below it. They should give the same text as before and read back without overflow, and numbers with exponents below 308 should be unchanged.